Registering fetched rows as managed objects is slow for large result lists. Every object ends up holding its own copy of the row's values even when the row already contains only valid values. Loading thousands of rows should avoid that per-object copying so lists open quickly.

In registerRow I assign row.values to m_values, which shares the data, and then I call removeIf to drop invalid entries. removeIf on a shared map detaches it, so every object gets a private copy of its values. That happens even when nothing is removed. The comment already says both maps should share the row's data until a change, but this call undoes it on every row. The store side already leaves empty columns out of rows, so most rows probably carry no invalid values at all. That makes the unconditional copy pure waste.

I could drop the filter entirely and trust the store. But rows may come from other sources, so I keep the filter and first check with std::any_of over row.values whether anything is invalid. Scanning the values is cheap next to copying the map, and it leaves m_committed still sharing with m_values. A test should check two things: a row holding an invalid value still ends up without that key, and a clean row keeps its values unchanged.